The code that wraps the CryptoAPI-style key containers calls the key kind (signature or exchange) just `spec` almost everywhere. That name is vague. Next to hash algorithms, DER encodings and PKCS#1 comments, a reader can easily take it for some "specification" rather than the choice of a container's signature or exchange key. The interface comments make this worse by saying "of that specification". I want the key kind named the same, unambiguous way in the provider, the key store interface, the software store and the signing command. The comments should say plainly that it means signature or exchange. Behaviour must not change.

Today every `CryptProv` method that picks a container key takes a `KeySpec spec`: `generateKey`, `userKey`, `exportPublicKeyInfo` and `signHash`. The free function `signAndEncodeRequest` does the same. Each passes the value straight through to calls such as `store_->generateKey`, `publicKeyInfo` and `signDigest`, and `generateKey` and `userKey` also pass it into the `CryptKey` constructor. The `KeyStore` interface and `SoftwareKeyStore` use the same name, and so do the helper `specName` and the `SigningKey` struct in the signing command. The header comments describe the key as "of that specification". Nothing is wrong at runtime. The problem is readability: `spec` means little on its own, and `CryptKey` also has a `spec()` accessor. A bare `spec` inside related code blurs which one is meant.

I'll rename the parameter to `keySpec` consistently. It mirrors the CryptoAPI parameter the wrappers model, and it reads clearly next to `alg`, `digest` and `der`. I'll do the rename across all the layers together rather than only in `CryptProv`. A half-done rename would leave the interface saying `spec` and the callers saying `keySpec`, which is worse than either. A new type or wrapper isn't warranted, because `KeySpec` as a type is already fine. For the interface comments, I'll replace "of that specification" with "of that kind (signature or exchange)", since that is the information a reader actually needs.

The change is purely in names, so parameter types and order stay exactly the same. The `override` declarations in `SoftwareKeyStore` still match the pure virtuals, because C++ matches on types, not parameter names. `specName` keeps returning "signature" or "exchange", so the JSON keys written under `doc["keys"]` don't change and existing container files stay readable. Inside `CryptProv::generateKey`, the bit-length checks against `kMinKeyBits` and `kMaxKeyBits` and the `kCryptExportable` flag test are untouched. In the signing command, the `SigningKey` member becomes `keySpec`. Every place that builds or reads it, such as `signOne` calling `key.prov.signHash(*hash, key.keySpec)`, must follow. Designated or aggregate initialisers elsewhere in that file need a look as well.

Still to check: whether `CryptKey`'s `spec()` accessor and its `spec_` member should be renamed to match. If they are, every caller of `spec()` across the project must be updated. I also want to search for any remaining `spec` parameter on `KeySpec` in other files, such as tests or other `KeyStore` implementations, that the compiler wouldn't flag. Names in declarations and definitions can differ without an error, so an inconsistency could quietly survive.

No new test is strictly required, since behaviour is meant to be identical. The existing tests should pass unchanged, and a clean build with shadowing warnings enabled is a useful sanity check. If anything gets pinned down, it should be a round trip per key kind. Generate a signature key and an exchange key in one container, export each public key info and sign a hash with each. Then confirm that the two keys stay distinct and that the stored JSON still uses the "signature" and "exchange" entries.